Some alert level swatches are hard to read. Orange, yellow and green get white text, although black reads much better on them. Each swatch should get black or white text, whichever contrasts better with its colour, so every level name stays legible.

`AddLevelPictures` chooses the pen with `colour.lightness() > 140`. Qt's lightness is the HSL midpoint of the largest and smallest channel, and it treats red, green and blue as equally bright. That is wrong for how colour is perceived. Orange (ff8c00) and yellow (ffd700) both have a midpoint near 127, and green (10a030) is lower still, so all three fall under the threshold and get white text. Moving the threshold would only trade one bad swatch for another, because the measure itself is wrong.

Instead I compute WCAG relative luminance: linearise each sRGB channel, then weight green far above blue. I compare the contrast ratio against black with the ratio against white, and a tie goes to black. I keep this as a plain function in the alert levels module, declared in its header, so it can be tested without Qt. The painter then passes the colour's red, green and blue to it. The test should cover every level colour plus pure black and pure white, to pin down both extremes.